The view tests repeat the same scaffolding in every file. Each one builds its own event loop, scripted dialogs, panel, recording-surface graph and, where needed, a sweep with a do-nothing driver, and each copies helpers for pulling lines of a given colour off a surface. Some tests also cover ground that a neighbouring test already covers. I want the view tests to share one fixture and its helpers, and I want the near-duplicate cases merged. Coverage of the limit curve, PFLED, plotting and smoothing must stay as it is, so the suite is easier to read and to extend.

In this file, the limits and smoothing tests build everything by hand. PlotAndJudge derives from testing::Test. It owns a VirtualEventLoop, ScriptedDialogs, a Panel, a Graph on SurfaceKind::Recording, a NoDriver stub that implements every SweepDriver method as empty, and a Sweep. In SetUp it attaches the graph, wires setSweepPlots to sweep.graphdata and sweep.drawLimitCurve, and attaches the sweep. It also defines a box() cast helper. A file-local linesIn filters RecordingSurface::shownLines by colour. The sweep and graph test files carry their own copies of the same loop, dialogs, panel and graph members, the same box() cast and similar helpers. So the fixture code is written once per file.

I plan to move that into one shared header, views_fixture.h, with a ViewsTest base. It will provide the panel, graph, sweep, dialogs, the surface accessors and linesIn. Each file then includes its own view headers plus the fixture. PlotAndJudge becomes a ViewsTest subclass. Its SetUp calls ViewsTest::SetUp first and then sets the 10..-10 dB sweep scale and calls graph.scaleme(). The points() helper stays local because only this file uses it. For this to work, the base SetUp must probably do what the local SetUp did: attach the graph, wire the sweep plots to the sweep, and attach the sweep. I still need to check that against the fixture. GraphTest overrides setSweepPlots with counters after the base SetUp, so the base wiring has to be something a later call replaces. The gtest and vector includes must also come through the fixture, since this file stops including them.

I also want to merge tests that repeat setup. The two limit-curve tests become one. The first half is the dB-scale check: a scale top of 10 and a span of 20, with lower -5 giving y 300, upper +15 clamped to 0, and x at 6000, 12000 and 18000. Then I clear the surface, set thdSweep, zero limitLower[3], reset plotX and segY to default, and redraw. That checks the 199.8 y and that a zero THD limit keeps the previous y. The reset matters because plotX and segY carry state between calls. Without it the second draw would start from the first draw's last point, and the second half would no longer match a fresh draw. The scales, including scaleSpan 20, carry over from the first half, which is what the old second test set explicitly.

In the same way, the short-curve smoothing case folds into the cubic test. I reuse the table and the output vector, and check that a ten-point curve passes through unchanged. I rename the merged tests so their names still say what they pin down. I drop the eleven-point spike test. The table test already pins the coefficient columns, including t[3][6] of -36, and the cubic test shows the smoothing applies them.

One stale comment in the PFLED test, about a limit file read through the dialog, does not describe anything that test does, so I remove it.

Everything else should keep its existing expectations. This includes the four-line counts for the limit curve, PFLED staying red until cleared, and smoothing that smooths again on each press. The real proof is that the whole views suite builds against the shared fixture and passes with the same assertions as before.